The notices test file, along with other test and service sources, has drifted from the project's clang-format style. Includes are out of order, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these sources to match what the formatter produces, with no change in behaviour. Reviews would then show only real changes, and a formatting check would come back clean.

Today the notices test fixture includes "service/core/values.h" before "service/core/dates.h", which breaks the alphabetical include order the formatter enforces. Several helpers, keysOf and titleOfLoan, and the reservation insert in the held-reservation test, break multi-line SQL string arguments by aligning them under the opening parenthesis of .all, .value or .run. The formatter lays these out differently. The EXPECT_EQ calls comparing keysOf(3) and noticesOf(3) are also packed or indented differently from what it would emit. The same drift shows up elsewhere: the catalogue test helpers, Desk::findCopy and resolveBorrow, and the aligned trailing comments in the loan records case table.

None of it is a logic problem. A line such as the `lend(..., "2026-10-01 00:00:00", "2026-10-02 10:00:00")` loop in the catalogue test is longer than the limit, and the validation message in findPatron probably is too. The formatter wants both split. Because it treats a chain like `service->db().value(...).get<...>()` as a whole, it moves `.value(` onto its own line after `service->db()`. When the first argument is a run of adjacent string literals, it opens the call and indents the literals one level.

I plan to run clang-format with the project's existing configuration over the affected sources rather than fix each spot by hand. Hand-fixing would only get close. The next formatter run would still disagree, and the point is for the tool's output to be the fixed point. I will not tune the configuration to accept the current layout. The existing style is what the rest of the code already follows, and changing it would reflow far more files.

I need to watch for a few things. Reordering includes can matter if a header relies on another being included first. So I'll confirm that dates.h and values.h each compile on their own before trusting the new order. Adjacent string literals must stay adjacent and keep their exact text, including the spaces at the end of each SQL fragment, because concatenation depends on them. Non-ASCII content must come through byte for byte: the ₱ amounts and the \u201C/\u201D escapes in expected notice text. The `// below 1 counts as 1` comment in the overdue cases must stay attached to the `{"0", ...}` entry. The formatter now puts one case per line, which is fine as long as the comment lands on the right element. In the loan records table, the trailing comments are only realigned to a narrower column, and each comment stays on the same case row.

Other files change along with this one: the catalogue test, the desk service source, the loan records test, and probably any other sources the formatter touches. I'll keep this pass purely mechanical and separate from functional work, so that reviewing it amounts to confirming the token stream is unchanged.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before. That covers the reminder pass producing the seven expected keys and notices in order, the repeat intervals of 3, 2, 1 and 0 days, and the ready and expiring notices for the held reservation. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the condition this task is meant to establish and keep.